The fretboard diagram always shows twelve frets. Players who work above the twelfth fret, on guitars with 21, 22 or 24 frets for example, cannot see or mark scale notes there. Clicks past fret 12 do nothing. The Diagram menu should let the user pick a neck length from 12, 15, 17, 19, 21, 22 or 24 frets. The choice should show as a single tick, reach the board and the clicks, and be kept in the per-user profile the way the other Diagram toggles are. Matches and placements found on one neck length must not linger when they no longer fit.

Right now the main frame's header describes a neck click as fret 0..12, and `ToggleDegreeAt` rejects any fret above 12. `SetDiagramOptions` only ticks the three Diagram toggles, keeps them in the profile, rewrites the note labels and redraws. The constructor sets those three check states by hand after `DiagramProfile::Load`. The fret count is a hard-coded twelve throughout. Nothing in the options, the profile or the menu carries a length, so the user cannot ask for more.

I'll add a `frets` field to `DiagramOptions` and save and load it under `Diagram/Frets`. Load falls back to `DEFAULT_FRETS` when the stored value is not a number or lies outside `DEFAULT_FRETS`..`MAX_FRETS`, so a hand-edited profile can't break the neck. In the menu, a "&Frets" submenu goes after the three toggles and before the separator. It holds an exclusive `QActionGroup`, stored as `m_fretChoices`, with one checkable action per count; each action carries its count as data and is named `frets<N>`. A single `OnFretsChosen(QAction*)` slot handles the group's `triggered` signal. That is simpler than seven separate slots, and the exclusive group keeps exactly one tick for free. `CreateFretboard` passes the profile's count to the board, and `ToggleDegreeAt` bounds the click by `GetFrets()` instead of 12. Both the constructor and `SetDiagramOptions` now need to tick the toggles and the fret radio, so I'll pull that into a private `ShowDiagramChecks` rather than duplicate it.

The edge cases are in the matches and placement. `SetDiagramOptions` has to tell the board the new count when it changes. Matches found on the old neck are then stale and must be forgotten. A selected placement can stay if every note still lies on a string and fret of the new board, so a small `PlacementOnBoard` helper checks each position with `IsOnBoard`. If any note falls off, the placement goes too. When the count is unchanged, nothing about the matches or placement should be touched. The header comments for `ToggleDegreeAt` and `SetDiagramOptions` must say all this.

Tests should pin down several things. The menu order becomes the three toggles, "&Frets", the separator, then Copy and Export. The submenu's radios read 12 through 24, exclusive, with 12 ticked by default. After choosing 24, `GetFretCount(0)` is 25, a click on the low string's 24th fret flips degree 7, and a click one spacing beyond does nothing. Dropping to 17 clears `matches` but keeps a placement at fret 12, while dropping to 21 clears a placement at fret 24. A fresh frame reads 21 back from the profile with `frets21` ticked.